The codebase mixes naming conventions. Enumerators are bare PascalCase, as in Fault::FileOpen and ErrorKind::Plain, and the Fault enum ends in an odd Count_. Data members are PascalCase too, such as the settings' CallLog and the file handle's Fd and H. This clashes with the prefixed-constant, lowerCamel member style used elsewhere. Bring these names into line with one consistent convention so the code reads uniformly, without changing any behaviour.

Today the platform Fault enum lists FileOpen, FileCreate, Connect, LoadLibrary and CodePage, followed by a trailing sentinel spelled Count_. ErrorKind uses the same bare style (Plain, FileOpen, FileCreate). Struct data members are capitalised like types: the settings expose CallLog, and File::Handle holds Fd on POSIX and H on Windows. I am moving enumerators to a k prefix (kFileOpen, kCount and so on) and data members to lowerCamel (callLog, fd, h). That way a constant, a type and a member can each be told apart at a glance. The sentinel becomes kCount so it matches its siblings instead of looking like a private member. I prefer renaming outright to adding aliases, because aliases would leave two spellings alive.

This is a mechanical rename, so the work is in finding every use. That covers the TakeFault calls in both File::OpenRead and OpenAppend, Handle's destructor, and ReadAll and Write on both platforms. It also covers the tests, which inject faults and inspect CurrentSettings().callLog. Anything indexing by Count_ probably needs updating too, and the other ErrorKind enumerators still need a look. The existing lifecycle and file tests should keep passing unchanged in meaning. Startup should still open "Call Logs.txt" in the current directory, fall back to no log when creation or opening fails, and leave an existing log untouched.